The main window keeps the current contact book name in two places: a public field on the window and a copy on the record editor. The two can drift apart. One source of truth is wanted, so title, list and saves agree.

Right now frmContactMgmt exposes CurrentContactBook and ConnectionString as plain public fields. The record editor holds its own gScurrentBookName, and the tests write both of them directly. That is why this test checks both the window field and ctrRecord->gScurrentBookName after choosing "Work". Nothing keeps the two copies in step except the code that happens to set them. I want the window and the editor to read the current book from a shared store. The window already owns m_store and now hands it to ctrContactBooks and the record editor through setStore. So the window exposes CurrentContactBook() as an accessor instead of a field. The second comparison here becomes redundant, since the editor no longer holds its own copy.

Other test files change the same way: ConnectionString() becomes a call, the member is renamed recordEditor of type ctrRecord, and tests set the book through store().setCurrentBook. The tests here should still pin that choosing "Work" updates the title, the accessor and the list. They should also pin that after deleting "Temp" the accessor still reports "Temp" while only "Default" remains in the books.